The header comment on how unread frames are bounded is unclear. It says a frame counts as read once the controller answers "any frame handed after it", and "handed" can be read more than one way. The stress test's output also talks of "probes" where the comment says queries. The wording should be exact, and the test should check that queries stay limited.

The comment explains that bytes accepted by the controller's kernel cannot be recalled, so what goes to the socket is bounded by what the controller has been seen to read. It then says a frame is seen read once the controller answers it "or any frame handed after it". "Handed" elsewhere means given to the socket, but next to caller requests it can also mean a frame a caller gave us. That second reading gets the ordering wrong. What matters is the stream order in which frames went out. I'll say "any frame that went out after it". I'll also drop the stray "The rule:" lead-in before the bullet list, since the list reads fine without it. The behaviour stays the same.

In the ignored-command concurrency test, the counter named probes actually counts queries the simulator received. I'll rename it to queries so it matches kQueryCommands. I'll also add a check that queries never exceed the number of ignored calls, because queries should probably only be sent when a call goes unanswered. While there, I'll drop the bind, make_shared, await_for and error-handler includes, which the test seems not to use, and confirm it still builds.